VOR class letters are picked from a bare range check against literal numbers, with nothing tying the table's order to the station class codes the scenery stores. Make the mapping readable and keep its bounds tied to the named class codes. Output must not change.

Right now VorClass takes the stored VorRecord::type and indexes kVorClassLetters, which holds "U", "T", "L", "H", when type is at least 0 and below 4. Anything else gives a blank. The 0 and 4 are magic numbers. VorRecord::type is commented only as a raw station class code, so a reader can't tell that 4 is the ILS code the scenery readers leave out. Now that the record header is getting a VorClassCode enum (Unknown, Terminal, Low, High, Ils), I'll write the check as kVorClassUnknown up to and including kVorClassHigh. I'll also comment that the table runs from Unknown to High, so its order is clearly the enum order.

The inclusive bound on High accepts exactly 0 through 3, the same as before. Ils (4) and negative or larger values still print a blank. Comparing int32_t against enum constants with an int32_t base type needs no cast. A test should pin each code from 0 to 3 to its letter, and -1, 4 and a large value to " ".